The process watch recognises helper processes of the app only by a helper folder. It cannot also match them by a helper executable file name. It also misses a process that keeps its pid but later shows up in the listing under another name. Helper detection should be able to use a file name and should stay correct when a process is renamed, so that the engine's view of the app's own processes is accurate.

The Machine struct hands the engine callbacks. read_start_time is called only when the snapshot has no start time and the engine's ancestry needs one. read_executable_path is called only for descendants of the own process, and only while a helper folder is configured, once per process life. If the engine is to match helpers by file name as well as folder, the path lookup has to run in that case too. The result is cached per process life, so a pid that changes its listed name would keep a stale path. The lookup should therefore run again when the listing's name differs. Matching on the listed name alone probably won't do, because that name can be truncated or differ from the real executable. The roots logic probably also needs start times to tell a reused pid apart, so the comment on read_start_time should name roots alongside ancestry.

The engine code that decides when to call these callbacks still needs a look. Tests should pin down three things. There is a call when only a file name is configured. There is no repeated call while the name stays the same. There is exactly one new call after a rename.